When a TLS connection fails because the server's certificate is not yet valid or has expired, the error only repeats OpenSSL's verify text. On hosts with a wrong system clock this misleads users. The failure message should also point at the local clock when that is the likely cause.

In tls_handshake, a handshake failure builds `why` from the error code's message. When the X509 verify result is not X509_V_OK, it replaces that with "certificate verify failed: " plus X509_verify_cert_error_string. Otherwise it appends any queued OpenSSL error text. Nothing here hints that a date-based rejection usually means the machine's clock is off. I'll check only X509_V_ERR_CERT_NOT_YET_VALID and X509_V_ERR_CERT_HAS_EXPIRED. For those, I append "; " plus a clock explanation from clock_reason_for_certificate, which I include from the comms clock header. I tell it which of the two cases applies, because a clock running behind and a clock running ahead read differently. If it returns an empty string, the message stays exactly as it is today.

I don't write a separate check in this file, because the libcurl path in failure_text needs the same wording. Sharing one helper keeps the two paths consistent. Tests should pin down three things. First, both verify codes get the suffix when the helper has something to say. Second, no suffix appears when it returns empty. Third, other verify errors are left untouched.